When the keyring refuses to store or remove the Keldra key for unattended backups, the app says nothing. The Encryption settings switch and status text show whatever the user asked for, not what actually happened. A failed store makes it look as if unattended backups are on. A failed removal after Lock makes it look as if the key is gone, even though the app would open unlocked after a restart. The settings page should reflect the keyring's real answer and explain any refusal in plain words.

Today AppModel::storeUnattendedKey starts a detached keyring write or removal and never looks at the result. Its own comment says a failure is not reported. The callers then call assignUnattended right away: useKey with `remember`, setUnattended with `keep`, and lock with false. So `unattended` follows the request, not the outcome. EncryptionSettings::refresh only reads `unattended` for the switch, the status text and the Forget button, so it can't show anything else.

On the model side, the keyring change becomes an awaited task that sets `unattended` and a new keyringError once the keyring answers. The interface comment on setUnattended gets updated to say that. A lock whose removal fails needs its own message, because the key has been dropped from memory while the stored item remains. The straightforward way to show that on this page is an error OLText below the form. It is hidden when there is no error and refreshed on keyringErrorChanged as well as unattendedChanged. I'm not adding a dialog, because the error should stay visible as long as it is true, and the model clears it once a change succeeds. Forget calls setUnattended(false), so a later success clears the message through the same path.

Edge cases: without a session, useKey and lock still assign `unattended` directly. While the keyring call is pending, the switch doesn't move, so refresh must run again when the answer lands. The existing unattendedChanged connection handles that only when the change succeeds; a refusal leaves `unattended` as it was, so the new keyringErrorChanged connection does it then. Tests should use a fake keyring that refuses. They should check that the switch stays put, that keyringErrorText is visible with the right message for store, remove and lock, and that the text is hidden again after a successful retry.